The version-check dialog breaks when its owner's window is destroyed while the HTTP request is still running. The check then works on a dialog that no longer exists. The same happens if the host calls the dialog again during a check. The check should survive the dialog's destruction and simply stop reporting. A second call while a dialog is open should not disturb the running check.

Today Trelcheckform privately inherits TCheckView and passes *this as the view to RunVersionCheck. It also passes *uHttp1, a unique_ptr the dialog owns. Get runs the thread's ordinary event loop, so deleting the owner window during the request also deletes the dialog. That frees the fetcher in the middle of its request, and the check then calls ShowStatus on a dead object. After the call returns, go() also writes FCheckRunning.

I'll drop the inheritance and move the view into a small adapter. It holds a QPointer to the form and ignores calls once the form is gone. ShowStatus and ShowNewerVersion become public so the adapter can call them. uHttp1 becomes a shared_ptr, and go() keeps a local copy so the client outlives the dialog. go() also keeps a QPointer to itself and returns early if the dialog died.

Just bailing out on a null self-pointer isn't enough, because the fetcher and the view callbacks still run during the request. The destructor should reset relcheckform when it points to this, and ShowRelcheckDialog should activate the existing dialog instead of overwriting the shared texts.

Tests should cover three things:
- Deleting the owner inside the fetch leaves relcheckform null and ApplicationHandle zero.
- A nested call keeps CurrentVersion and Section unchanged.
- The first check still reports the new version.